The test-support helpers can read one process's stat entry, but they cannot list every running process with its name and parent. Tests that need that, such as counting a process's children, have to walk /proc themselves. Provide a shared way to get a snapshot of all processes keyed by pid.

Today `read_proc_stat` parses a single /proc/<pid>/stat into a name and parent pid. `holdings_of` in the tests has its own loop. It iterates /proc with an error_code, skips entries whose names are not all digits, reads each stat, and counts those whose parent matches. That loop is a general "list all processes" job tied to one caller. I lift it into the support library as a function that returns a `std::map<pid_t, ProcStat>`. Callers then filter it however they like, and `holdings_of` becomes a short loop over the table.

Processes can exit mid-scan. When `read_proc_stat` returns nullopt, that pid is simply left out, and the header comment says so. Iteration errors end the scan quietly rather than throwing, as the old loop did. The header needs `<map>` and the source needs `<filesystem>`. A test should check that the current process and a spawned child show up with the right parent.